This test tool's file-writing helper has a name, `writeFileReplacing`, that does not match the shared helper name now used for whole-file writes elsewhere. The `image`, `song` and `block` commands should call the common name so the tool builds against the shared API. The output files must be written the same way as before.

Three places in this tool write output with `writeFileReplacing`. The `image` path writes `context.image.data` with `context.image.capacity` bytes. The `song` command writes the formatted text from `formatSongText`. The `block` command writes the raw bytes in `song.data`. In each case the call is given a path, a pointer and a size. The helper is probably being renamed or merged into a shared `writeWholeFile` in another file. That means the old name may no longer resolve, and the fix here is a straight rename at each call site.

I will keep the arguments exactly as they are. I still need to check that `writeWholeFile` takes a path that can be either a `const char*` or a `std::string`, since both forms are passed here. I also need to confirm it really replaces the whole file rather than appending. A test should run the `song`, `block` and `image` commands twice into the same path and check that the file holds exactly the expected bytes each time, with nothing left over from the earlier run.